A sensor entry's capture flags (whether it is armed, its capture state, its status and whether a print has arrived) are written on the service's callback threads while a caller's wait loop reads them on another thread. Today these are plain volatile accesses. That gives no guarantee that a waiter who sees a print has arrived also sees the image and status stored before it, and thread checkers flag the accesses as data races. Reads and writes of these flags should be whole and ordered, across the group and single-sensor capture paths, so a completed capture is always observed consistently.

The entry fields `armed`, `captureState`, `captureStatus` and `gotPrint` are touched from two sides. `GroupGetFingerprintAsync` runs as the completion on a service thread. It moves `captureState` from 1 to 2, stores `entry->image`, writes `captureStatus`, and finally sets `gotPrint` to 1. The existing comment says "Set last: the waiting loops read the image and status once they see it." `GroupSensorEventsHandler` flips `armed` on SWIPE_NOW and CAPTURE_DONE. On the other side, `waitForCaptureStart`, `GroupWaitAllSensorsArmed`, `GroupRunServiceUntilTrue`, `GroupGetFingerprint` and `GroupAbortFingerprint` poll these flags. Some of them hold `group->lock` while they do, but the callbacks write without it.

The "set last" ordering is only a hope today. `volatile` stops the compiler from caching a value, but it does not order a store to `gotPrint` after the plain store to `entry->image` for another core. It also does not make the pair a synchronisation point. A waiter can see `gotPrint` set and still read a stale image or a zero status, and a race detector reports every one of these accesses.

I want an acquire load for every read of these flags and a release store for every write, placed in two small inline helpers. A release store of `gotPrint` then publishes the image and status written before it, and an acquire load of it in the waiter makes them visible. I am not changing the fields to `std::atomic`, because the struct sits behind a header with an `extern "C"` block and its layout is probably shared with C. The helpers go after the `#ifdef __cplusplus` closing brace, take `volatile uint32_t&`, and use the `__atomic` builtins, so the field declarations stay as they are. I am also not taking the group lock in the callbacks. The completion runs on the service's thread while callers may hold that lock around abort calls that wait for the completion, and locking there risks a deadlock. That needs a separate look anyway.

Every access to these four flags goes through the helpers: the group paths here and the single-sensor `GetFingerprintAsync`, `RunServiceUntilTrue`, `GetFingerprint` and `TovanticSensorEventsHandler` in the other file. `timedOut`, `image` and `unplugged` stay plain. `image` is covered by the release on `gotPrint`. Three reads also need to become single loads. In `GroupRunServiceUntilTrue` I load `captureStatus` once per entry, so the removal-error check and `GroupHandleSensorRemoval` see the same value instead of two reads that could differ. In `GroupWaitAllSensorsArmed` I load it once into `failedStatus` and test that. `failedStatus` now ends at 0 for entries that have not failed rather than staying untouched, so I still need to check that nothing after the loop relies on its earlier value. In single-sensor `GetFingerprint` the final return also reads the status once.

On edge cases, `GroupGetSingleFingerprint` resets `captureState` and `gotPrint` before starting a capture, and a failed start puts `captureState` back to 0. These are plain stores, but they must now be atomic too, because a late completion from an earlier capture may still be running. The abort path clears `gotPrint` and checks `captureState != 1`, and both are covered.

A test cannot force a reordering reliably. The real check is running the device tests under a thread sanitizer and seeing no reports on these fields. In the same spirit, the unplug test in `UnpluggedSensorKeepsItsEntryAndComesBack` polls `entry->sensor` with no synchronisation. It should instead wait until `GroupIsIdle` reports the group idle, since the opening thread hands over the sensor under the group's lock and then leaves. Only then should it assert that the sensor is set and the same entry comes back.